Tables in the store are created, or upgraded with missing columns, but they never get the indexes their schema describes, so lookups on them run slower than they should. Each table that declares an index should have it, both on a fresh database and on one that already exists. A failure to create an index should not stop the store from opening.

Today CreateTable loops over CSchema::Tables(). For a table that already exists in sqlite_master it adds any upgrade columns through AddColumn and then continues. For a new table it runs createSql through DirectStatement and returns 0 unless the result is 101. Nothing ever reads an index statement, so existing databases never get one, and new ones don't either. I need to apply the index in both branches: after the upgrade columns on the existing path, and after a successful create on the new path. That means each schema entry needs an optional indexSql, which I should check in the schema definition, and its SQL has to be safe to run again on every open, probably through IF NOT EXISTS.

I'll write a small AddIndex helper next to AddColumn, declared in the header with a forward-declared TableSchema. It returns early when indexSql is null. Unlike createSql, a failure here is only logged with the table name and rc. The table still works without its index, so failing the whole open would be worse. Tests should pin down that a fresh open and a reopen both leave the index in sqlite_master, that tables without indexSql are unaffected, and that a bad index statement still lets CreateTable return the table count.